The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, and some long lines run past the column limit. The same source tree is meant to use a single house style: function braces on their own line, one space before a trailing comment, aligned enum comments, and long calls wrapped. Reformat this file, and the others alongside it, to that style so that reviews show only real edits instead of whitespace noise. Behaviour must stay exactly the same.

This file holds the activity history ring: `wall_clock_ms`, the two `entry` overloads, `oldest_slot_in_window`, the `for_each_slot` template, `clamped_share`, and the exported create, free, start, stop, utilisation and last-delta-quality functions. Every one of them opens its body on the signature line. The anonymous namespace closes with two spaces before `// namespace`. Inside `_activity_history_start`, the line that computes `first` as the `std::max` of `current_slot + 1` and `oldest_slot_in_window(history, s)` runs past the column limit, which I take to be 100. Nothing about the logic needs to change. The issue is only that the layout does not match the style the rest of the tree is moving to.

The target style can be read from the neighbouring sources being reformatted at the same time. A function's opening brace goes on its own line after the signature. A trailing `//` comment gets a single space before it. A call that overflows the limit breaks after the `=` and continues on an indented line. Enumerator comments are aligned. An empty constructor body like `{}` goes on its own line. A very short function such as `parser_reports` may collapse onto one line. In this file none of the functions is short enough to collapse. Even the one-statement `entry` accessors and `get_last_delta_quality` are too long for that, so every function here simply gets its brace moved down.

I could hand-edit only the lines that bother me, or reformat just this file. Either choice would leave the tree half in one style and half in the other, and the next mechanical pass would reopen the same lines. It is better to run the formatter once over this file and its siblings, including the tests, the delta code and the Python binding, so that every source agrees. I deliberately leave alone the bodies, the comments' wording, the lambdas passed to `for_each_slot`, and the `KV_EXTERN_C_BEGIN` block. Only whitespace and line breaks move.

There are a few things to watch. The comment above `oldest_slot_in_window` and the one above `for_each_slot` are multi-line block comments, and they must keep their text intact. The `template <typename Visit>` line stays above its function. The wrapped `first` declaration has to remain one statement, with the same operands in the same order. I also need to keep `const` on `first`. In the test file, the formatter packs several `CreateCase` values onto shared lines. That is acceptable, because the values and their order are unchanged and the parameterised cases stay the same set.

Nothing else has to change semantically. The headers that declare these functions may need the same treatment for consistency, and I should probably check them as part of the same pass. Any CI step or editor setting that enforces formatting probably needs a look, so that it uses the same rules and does not flag the new layout.

For verification, there is no new behaviour to test. The existing activity history tests, including the create table, the null-handling cases and the scenario table, should build and pass unchanged. That confirms the reformatting altered no tokens. A whitespace-insensitive comparison of the file before and after would show no differences. Running the formatter a second time should produce no further edits, which shows the style is stable.